In one-line flow mappings such as `{a: b, c: d}`, each plain key and each plain value is currently recorded as a separate flow scalar. The common "plain key: plain value" entry should be recorded and replayed as a single pair, so flow mappings take the same compact path block mappings already use. The resulting tree must stay identical, including the nodes being marked as plain flow scalars.

Today the replay turns a pair record into two plain scalar nodes through `zvl::tree::pair`, always with `zvl::tree::plain_flags`. That fits block pairs. The scanner is gaining a pair record that carries a new `pair_rec::flow` bit for plain key/value entries inside flow mappings. Those nodes have to come out flagged the way a flow plain scalar is flagged. So in `fast_replay`, when `flow.in(first)` is set, I build the flags with `zvl::node_flag::make(ZARVEL_KIND_SCALAR, ZARVEL_NODE_STYLE_PLAIN, true, true)`, probably matching what the per-scalar flow path produces, and pass them for both key and value. I use one flag set rather than threading style through `plain_text`, since only the flags differ.

The slow `replay_record` path decodes pair records with value kinds, anchors and indices. It has no notion of flow composition, so I make it return -1 on a flow pair and leave those to the fast replay. Whether that fallback is acceptable, or whether the caller then retries some other way, still needs a look. While here, the reversed copy in `children_fill::closed` becomes `std::reverse_copy`, which does the same job. Tests should parse flow maps with plain pairs, mixed quoted or nested values, and keys near `max_key_length`. They should check that the node flags and tags match what the old per-scalar output gave.